When Print… is chosen in the help viewer and the printer cannot be used, nothing happens. This covers a machine with no printer set up and a chosen printer that is not available. No page comes out and no message appears, so the user cannot tell a failure from a slow printer. The main window's Print Demo already reports such failures in an error box. The help viewer should do the same, with the same wording: "Printing failed: …" plus the reason, the application title as caption, an error icon and an OK button. Printing that works should still give the same pages as today.

Today the viewer's Print action runs the print dialog and then hands the shown topic to QTextDocument::print. That call opens its own print job on the printer and returns nothing to say whether the job started. When the printer named in the dialog does not exist, or none is set up, the job never begins and the failure is lost. The viewer has nothing to report because it never learns of it.

To find out, I have to start the job myself. I will begin a QPainter on the printer in a new private printTopic and only continue if that succeeds. If it fails, I report through the same error path the main window's Print Demo uses, which probably lives behind ErrorGuard. That keeps the text, caption, icon and buttons identical; I still need to check exactly which helper builds the "no printer is set up" versus "the printer … is not available" reasons. I can't just check QPrinter::isValid beforehand, because that would not catch every way the job can fail to start.

Once the painter owns the job, QTextDocument::print is out, so I paint the pages myself in printDocument. To match what print did, I clone the topic with the topic as parent so its images still resolve, and lay the clone out for the printer. I set a 2 cm margin in printer pixels and zero the root frame margin. Then for each page I draw that page's slice, clipped, and put the page number at the foot, right-aligned, 5 pt below the body. I force the text colour to black so a dark desktop theme doesn't print pale text. Calling newPage only from the second page on avoids a blank first sheet.

The existing printsTheTopic test must keep passing: printing to a PDF still works, and cancelling still writes no file. The new test replaces the message handler to collect requests. It makes the dialog handler pick a printer name that cannot exist, then triggers Print. It expects exactly one message with the full text, applicationTitle() as caption, MessageIcon::Error and MessageButtons::Ok. The reason depends on the machine, so the expected text is chosen from QPrinterInfo::availablePrinterNames. Cleanup must also reset the message handler so later tests see real boxes again.